Starting logs from the window behaves differently depending on the route. Dropped files clear the old status line first and ignore an empty drop. The other route into `adjustLogs` leaves the previous status showing and still starts a run when given no paths. The window's green-success test should also match the one the summary uses, so the two cannot drift apart.

Today `dropEvent` does its own checks: it ignores the drop if `m_run` is running or no files came through. Otherwise it accepts the action, clears the label's status and calls `startRun`. `adjustLogs`, probably reached from the button or a file dialog, only checks that a run is underway. It never clears the status and would start a run on an empty list. I will make `adjustLogs` the single gate: it returns on a running run or an empty list, clears the status, then starts. `dropEvent` will just accept the action and hand over `droppedFiles(...)`. Keeping the logic in one place stops the two routes from diverging again.

`finishOneLog` decides success as Created with zero uncorrected readings. The outcome helpers repeat that same test inline in `summarize`. I will expose it from the outcome code as `isCorrectedCopy` and use it in both places, so green and "needs a look" always agree. The follow-up warning still fires only for Created but not wholly corrected outcomes.

Tests should pin down three things: an empty path list starts nothing, a stale status is cleared on either route, and a Created outcome with uncorrected readings is never shown as a success.